The test source depends on the internal byte_reader.h header only to build big-endian fixture bytes with quizrun::putBe32 and quizrun::putBe16. The tests should build those bytes on their own, so they no longer depend on that internal header. A bug there should then show up as a test failure instead of being repeated in the expected data.

Right now the be32 and be16 helpers in the anonymous namespace hand off to quizrun::putBe32 and quizrun::putBe16 from byte_reader.h. That header is included only for those two calls. I'm not sure whether it is being moved or made private, so that needs a look. Either way, building expected archive bytes with the same encoder the production code uses is circular. If that encoder gets the byte order wrong, the fixture gets it wrong in the same way and the test still passes.

So I'll write the bytes directly. be32 pushes the most significant byte first, shifting 24, 16, 8, then 0. be16 pushes v >> 8 and then v. Each value is cast to char so that only the low byte is kept. This removes the include, and the signatures stay the same, so callers are untouched. The existing archive-parsing tests already feed known values through these helpers. A value with four distinct bytes, such as 0x01020304, should then come out as 01 02 03 04.